When one process takes a model's file in turn, for the look of an append and then for the open, it already walks the machine's processes only once, because the facts of a word are kept for a moment. That reuse is wrong after a fork: the child is a different process but it can be served the facts its parent gathered. It should walk again. The reuse also sits apart from the memory of the last take of a file. It should belong to the held lock's asks, with gathering itself always doing a fresh walk.

Today gatherWordFacts does two jobs. It walks the processes, and it also keeps the facts of a walk for a second, keyed on the word, the file and the file's modification time. Separately, lineTakenOf keeps the line the last take of a file took over, in a function-local struct guarded by a std::mutex. The two caches describe the same thing, what the last take of a file in this process learnt, yet they live in different layers. Neither knows about fork. A forked child inherits the kept facts, and every fact was gathered with the parent treated as "this process", which is never the word's writer. In the child the parent is just another process, so those facts can mislead the child and it must do its own walk.

My plan is to make gatherWordFacts do only the walk. A new entry point next to FileLock in filelock.h will serve the kept facts, and FileLock::wordFacts will call it. The line and the facts then share one record, keyed by device and inode and covering one file at a time. It sits behind a single Mutex annotated with the guarded macros, and taking over a line or gathering facts for another file resets it. The facts are reused only under these conditions: the same word, the same marksKept, gathered the same way (the writer looked up alone or not, as the taken line decides), the same modification time, within kWalkServes, and from the same process, so a child of a fork never qualifies. The change time is not a key, because the writer's own mark is made and removed between the look and the open, and that alters it. The modification time still catches another writer's write. Keeping the cache beside the lock, and not inside lockword, matches who actually asks twice.

I am also moving the per-process reading (OpenFiles, procListsEveryProcess, the open-file look) out of lockword.h into procfacts.h. lockword.h will include it, and the header comments on both sides need rewording so that lockword no longer promises any caching.

The tests move to the new function and include filelock.h and procfacts.h. They have to keep pinning one walk for a repeated ask, a new walk after a write with a later mtime, and a new walk for another word. The second ask with a taken line that names nothing must still be served by the first's facts. The new case forks after the parent's walks and has the child ask about the same word of the same unchanged file. Its own inherited processWalks counter must go up by one, and the child reports that through its exit status, which the parent then checks.